When a chosen entry in the custom library no longer exists, the error box shows the path as the program assembles it, not the location actually checked on disk. Users cannot tell where to look. The message should name the real on-disk location, as other "not found" messages should.

In CDlgCustomLib::OpenSelectedItem I build the path from m_strFolder, a backslash and the selected list text. I test it with ::PathFileExists and, if it is missing, show that raw string followed by "File No File!". The string may not be what the file system resolves. It could be relative to the program folder, or otherwise differ from where the lookup lands, so the user learns little. The project's PathResolve header offers qv::PathOnDisk, which probably turns a path into its on-disk form. I want only the displayed text to use it. The existence check and the later open stay on the original path, so behaviour beyond the message does not change.

Fixing this only at this one call is not enough. The same raw-path messages appear in the table, sub-PDF, web tree, button-rack, PLC, order-form and startup database code. Each of those needs the same wrapping and the include. The message wording and its missing separator stay as they are. A test should delete a listed file and check that the error text carries the resolved location.